When an archive entry's name is longer than the name buffer the unzip routine reads it into, the name comes back cut short and the entry is extracted under a different, shorter path. Such entries should be refused with the usual warning instead, while the other entries are still extracted.

Today `UnzipAll` asks `unzGetCurrentFileInfo64` to fill `rawName`, with `sizeof rawName - 1` as the limit. It only checks the return code. As far as I can tell, minizip copies as much of the name as fits and still returns `UNZ_OK`. So a name of more than 1023 bytes becomes its own prefix. With a path like "d/d/…/long-name.txt", that prefix is a real path that nobody asked for. `info.size_filename` still holds the full length, so I compare it against the limit. When it is `>= sizeof rawName - 1`, I send the entry down the existing `ReportEntryFailure(); continue;` path. A name of exactly 1023 bytes is refused too, which is harmless.

I could read the length first and allocate a buffer to fit. That means a second call, and names this long are not something a real archive needs, so I refuse them instead. The test builds an entry from 600 repetitions of "d/" plus "long-name.txt". It checks that nothing named "d" appears in the target and that no "long-name.txt" is written anywhere. Because the refused entry raises one more warning, the expected prompt count goes from 7 to 8.